The fetch source file has become a catch-all. Besides running a transfer, it parses the response's status line and headers, sets the libcurl request options, picks the proxy, plans the resume of a partial file and words the user-facing notes. The segmented range fetches also read Content-Range, ETag and Last-Modified, but with their own smaller parser, so the two paths can disagree about the same response. I want one response parser shared by both paths, and each concern in its own unit so it can be read and tested alone. What users see should not change.

Today one anonymous namespace holds very different things. HeaderCallback parses each header line itself. On an "HTTP/" line it starts a new block and parses the code and the reason phrase, keeping the reason only for HTTP/1.x. For FTP, every non-empty line goes to lastResponse. Trailers are ignored once the body has begun. The block is refused past kMaxHeaderBlock. Interim 1xx responses, and redirects that carry a Location, are not treated as final. The same file also defines NoProxyList, ChooseProxy, SetCommonRequestOptions with its constants, PlanResume with CResume, ClientErrorText, and helpers such as ResumedText, StoppedText, DurationText, RequestSent and RefusedRedirectNote. Meanwhile RangeHeader in the segments code runs a separate matcher that resets only three fields on a new status line and trims with other helpers.

The real problem is that there are two parsers for one thing. I want to pull the response state into a CResponse with a Take(line, pastOpening) method. It returns whether the line was simply taken, ended the final header block, or pushed the block over the limit. HeaderCallback then reduces to a switch on that result. It sets refusedNote to kHeaderTooLarge and the phase to Refused on overflow, and calls BeginBody on Final. BeginBody gets its status wording from StatusText() instead of formatting it inline.

I make CFetchState derive from CResponse instead of holding one as a member. That way every existing use, like st.http in MustRestart or statusCode and etag in BeginBody, keeps its name without being touched. The range fetch holds a CResponse member instead, because it only reads contentRange, etag and lastModified. Its callback still returns n, as before. Whether an oversized block should stop a range fetch is a separate question I'll look at later.

The rest moves out by concern. The request options, the receive buffer, the protocol lists, the redirect limit and the one-time global init go to a request-options header, and GlobalInit is renamed CurlGlobalInit. The segments header drops its declaration of SetCommonRequestOptions and includes the new header instead. The proxy choice moves to a proxy header, which fetch.h includes, so that ChooseProxy and CProxyChoice stay visible to whoever included fetch.h. PlanResume goes to a resume unit. The note texts go to a notes unit, which probably also needs to carry kHeaderTooLarge and kBodyTooLong, since this file still uses them. ClientErrorText stays declared in fetch.h, but its definition has to live somewhere that links. Any helper this file still calls, such as FsPath and WriteFailure, needs a home the file includes. I'll check the build for each one.

There are edge cases to keep. The reason phrase must stay empty for HTTP/2, so StatusText falls back to "HTTP Status N". Every "HTTP/" line must clear all per-response fields, including hasLocation and contentDisposition. A redirect code without a Location header must still be final. The line-ending check must accept both "\r\n" and "\n". For the range fetch, a header line that is only a name with no value must not break anything. The old matcher needed the line to be longer than the name, and CResponse's prefix match should behave sensibly there.

Since CResponse needs no curl, tests can feed it lines directly. A test should cover these cases: an HTTP/1.1 status with a multi-word reason; HTTP/2 with no reason; a 100 followed by a 200, where only the second is Final; a 302 with Location, which is not final; a 302 without Location, which is final; a second response resetting etag and contentRange; a block that grows past the limit and returns TooLarge; trailer lines taken after the opening without changing any state; and FTP replies filling lastResponse. NoProxyList, ChooseProxy and PlanResume also become testable on their own.